When an editor window is dragged, its bottom frame probably switches to a single line, but the line/column indicator sitting on that frame keeps drawing double-line fill. The frame then looks broken. While dragging, the indicator should match the frame's single line, and return to double-line fill once dragging ends.

The indicator sits on the window's bottom border. It draws the modified mark, fills with the double-line character 0xCD, and shows the line:column text, which the existing test pins down ("2:124" with the colon at column 9). The fill does not depend on the window's state. When the window is in the Dragging state, the frame probably draws single lines (0xC4, with the 0xC0 corner), so the indicator's 0xCD run clashes with it. The fix is to have the indicator choose its fill from the window's Dragging state instead of hardcoding double lines. It also needs a redraw whenever that state changes, because setState on the window alone might not repaint it.

I would rather the indicator look up its owner's Dragging state when it draws than keep its own copy, which could fall out of sync. I still need to check how setState passes changes to child views, so the indicator repaints both when Dragging is set and when it is cleared. The test should set Dragging and expect 0xC4 at column 3 of row 28 and the single corner 0xC0 at column 0. Then it should clear Dragging and expect 0xCD to return at column 3.